The popup menu can open the issuing register only for everyone. An operator who wants one person's cards has to search for them by hand. Cards held by people who are no longer in the open list cannot be revoked without going through them one at a time. Two new popup entries are wanted. One opens the register window on the current row's service number. The other finds the valid cards of people outside the list and offers to revoke them in one step.

The popup in createControls has only one register entry, "Регистър…", wired in createWiring to RegisterViewClick. That opens the register window with no number. I'm adding two actions, RegisterPerson ("Картите на човека…") and Leavers ("Карти на хора извън списъка…"). They go right after RegisterView so the register entries stay together. I connect them with the same `on` helper as the other actions, to RegisterPersonClick and LeaversClick. The header gets the two pointers and the handler declarations. RegisterPersonClick returns when the current row is not a card row. Otherwise it opens the window on the trimmed service number.

The tests trigger the actions directly, so the pointers must be public members. The person test sets row 2 and expects the window's number to read "К-2". The leavers test first answers No and checks that the confirmation lists "К-77/1" with No as the default. It then answers Yes and expects К-77 and К-78 revoked, К-1 still valid, and the status line to read "Анулирани карти: 2".